The two places that ask the sysop for a directory, one for where 3RDPARTY.DAT lives and one for LORD.EXE, each carry their own copy of the same prompt, blue input field, "That path is..." check and "BAD!" refusal text. The copies have already drifted: the LORD prompt writes an extra colour code and switches the cursor and colours in a different order. The prompts should look and behave the same. The listing code should also stop depending on installer and main-menu headers just to reach small dialogue helpers.

Today AskListDirectory writes its question, sets the |B4|15 field colours, turns the cursor on and calls EditField with escapeWhenEmpty. It then restores |B0, prints "That path is." with three ProgressDot calls, and on a refusal or a missing 3RDPARTY.DAT writes "BAD!" followed by either WriteRefusal or its own DoH line. AskLordDirectory in the other file repeats all of this almost word for word. Among the differences are the question, the file named in the DoH message, an extra "`#" write, and the order of CursorOn and CursorOff against the colour writes. The helpers it leans on (ProgressDot, WriteRefusal, MorePrompt) live in installer and menu code, which is why this file pulls in install, main_menu and messages.

I'll move the prompt, the path-check banner and the bad-path report into one dialogue unit. It takes the question and the directory field, and a refusal plus a fallback message. ProgressDot, WriteRefusal and MorePrompt move there too. I prefer this to calling one caller's copy from the other, because that would keep the odd include chain. The shared prompt sets the colours before the cursor and restores |B0 before CursorOff, so the LORD prompt loses its "`#" write; that is a visible change I accept. LoadLordDirectory and OwnEntryRecogniser leave the installer file as well, so each of their callers needs a look. The sys/video.h to console/screen_save.h header move touches this file and several tests.

Tests should pin down the following. Esc on an empty field still returns false. A non-empty refusal still prints through WriteRefusal. An empty refusal prints the file-specific DoH line. AskListDirectory still shows MorePrompt before it returns false.